When a page-sized picture, such as a scanned page held as a 24-bit BMP, is handed to the picture box, its bytes sit in memory several times over: the caller's buffer, the box's private copy and the decoded pixels. Large scans, run one after another, need far more memory than they should. A bottom-up 24-bit BMP whose rows already match the decoded layout should become the picture without being copied again.

Today PixelBlock only ever owns a fresh heap block from make_unique_for_overwrite, and the BMP decoder's fast path, for a bottom-up 24-bit file whose source stride equals the padded stride, still memcpy's every row into that block. So the file buffer and the pixel block both stay alive at full page size, and the picture box also keeps its own detached QByteArray. I want PixelBlock to be able to take over a caller's vector and point at the pixel rows inside it, at offset offBits with size stride times rows, with no copy. I keep the existing owned mode for every decoder that writes its own pixels, and add a vector owner next to it.

data() then becomes a raw pointer, not the unique_ptr's get(). That is fine under moves, because moving a unique_ptr or a std::vector keeps the same heap buffer, so data_ stays valid. A copy would not stay valid. PixelBlock is already move-only because of the unique_ptr, and I should check that nothing relies on otherwise. The decoder needs an rvalue-vector entry point, and the box needs a setPicture that uses it. A test should decode a matching BMP through the vector path and compare its pixels with the Bytes path, and it should also check that moving the picture keeps the data.